The airfield details pane reads poorly when it is narrow. Field labels and runway lines wrap in awkward places, so a runway's description breaks mid-line, and labels run straight into their values. The runway headings carry a wordy "true headings" prefix when a short marker on each number would do. The bearings in the neighbouring-airports table vary in width (7°, 45°, 270°), so they do not line up and are harder to scan. I want each runway kept on one unbroken line, labels that do not wrap, a compact heading notation, and bearings in a uniform three-digit form.

Right now `row` emits a table header cell with only `align=left`, so a multi-word label can wrap in a narrow pane, and nothing separates it from the value cell. `runways` builds one text line per runway, joining its parts with two spaces, then joins the lines with `<br>` and hands them back bare. The rich-text layout is free to wrap inside a line, and the two-space gaps probably collapse as well. Headings come out as numbers with "°" and a translated "true headings" label in front. In `neighbours` the bearing is `lround(bearing) % 360` printed as a plain integer, so its width changes from row to row.

The fix is to make the layout itself refuse to wrap, rather than shorten the text and hope it fits. Giving the label cell `white-space:pre` and a trailing space keeps labels whole and puts a gap before the value. Wrapping the runway lines in a `<p style="white-space:pre">` keeps each runway on its own line and keeps the double spaces intact. The cost is horizontal overflow when the pane is narrow, which I accept, and I'll note that in a comment. The empty case needs care: if there are no runways, `runways` must still return an empty QString. Otherwise `row` would see a non-empty paragraph and print a label with nothing under it. Putting "°T" on each heading says "true" more briefly than the prose label, and it also drops a translated string. For bearings I'll use `QString("%1").arg(value, 3, 10, QChar('0'))` so 7 becomes 007. The modulo 360 keeps values at three digits or fewer.

A test should pin down several things. An airfield with no runways produces no runway row. A runway's line keeps its double spaces and shows headings like "90°T/270°T". A bearing of 5 renders as "005°", and one that rounds to 360 renders as "000°". A row label carries the pre style and the trailing space.